Saving through a symbolic link whose target doesn't exist yet goes wrong. The save replaces the link with a regular file instead of writing the file the link points to. A save through a dangling link should create the file at the link's target and leave the link itself in place.

Today saveTarget checks the path with lstat. If the path is a symlink, it returns whatever realpath produces. realpath fails when the final target is missing, and in that case the code falls back to the original path. The save then replaces the link itself rather than the file it names. I keep the existing behaviour where realpath succeeds. When it fails, I read the link's contents with readlink into the same PATH_MAX buffer, capped at size minus one. If readlink returns zero or an error, I fall back to the path. An absolute target is used as is. A relative target is resolved against the link's own directory, which is why folderOf has to move above saveTarget.

Only one level of link is resolved this way. A chain ending in a missing file still needs a look. Relative targets are joined, not canonicalised. A test should save through a dangling link, with both an absolute and a relative target, and check two things: the target file now exists with the saved content, and the link is still a link.